Large ellipses, such as the widest rings of an explosion, are redrawn from scratch every time, even though the same sizes come up each time one goes off. Only small shapes are reused today. Larger ones should be reused too, but the memory held for reused shapes must stay small and bounded.

The canvas keeps computed ellipse shapes in `shapes`, keyed by size and style. It only keeps shapes up to kShapeSize, which is 200, and it clears the whole map once kShapeLimit entries build up. Explosion rings go past 200, so they are rasterised again on every draw, although they come in the same sizes each time. I want to raise kShapeSize to 1000. The catch is that one kept shape holds a rows vector about as long as the shape is tall, so a count limit alone no longer bounds memory. I'll add a running `shape_rows` total with a limit, kShapeRows = 1 << 15, which is probably under a megabyte. Before emplacing, I clear the map if either limit would be exceeded, then reset the counter and add the new shape's rows. A single shape larger than 1000 still isn't kept.

The test needs to mix in sizes that land in each path. A 260-wide shape is now kept, and a 1010-wide one is too large to keep. Both must draw exactly like freshly computed ones, including after the row limit forces a clear.